The shared helpers for numbers, text decoding, paths, field escaping and macro files sit loose in the top-level krv namespace, next to krv::base and krv::test. They belong under krv::core so the layering is visible at the call site. Callers and tests must keep working unchanged.

Today shortestDouble, parseDouble, escapeField, unescapeField, decodeText with TextDecoding, setTextDecodingNotice, samePath, withTrailingSeparator, osPath, and the macro file functions (writeMacroFile, readMacroFile, macroToText, parseMacroText) are all declared directly in krv. Status helpers already live in krv::base, so krv holds a mix of real layers and loose utilities. I want those utilities grouped under krv::core. I'll move the declarations into the new namespace and update every caller to spell krv::core:: explicitly, rather than adding using-declarations back into krv. Aliases would keep the old names alive and hide the layering I'm trying to make visible.

The edits are purely qualifying names. Krv_PropertiesList's read and write paths need it, and so do the number-to-text, text-file, path and macro-file tests. Other users probably exist and still need a search. No test needs new assertions. The existing ones pin behaviour: shortestDouble(0.1) gives "0.1", parseDouble("2.5") succeeds, and the decoding notes stay word for word. Behaviour stays the same as long as everything still compiles and passes.